The plutil -convert xml1 command must turn down hostile property lists and leave them untouched. Today it accepts anything libplist parses. That includes deeply nested or cyclic lists, which can exhaust stack or memory, and strings holding U+0000, which would be written into the XML as they are. Such files should fail with the usual one-line reason, like any file that is not a property list.

Today ConvertFileToXml calls plist_from_memory directly on the file's bytes and keeps the result in a local PlistHolder. It refuses only a null root. libplist parses and frees recursively, and the comment on the new limits says this runs on a worker's 512 KB stack. A binary list can refer to one object from many places, and libplist makes a value for each reference. So a deep, cyclic or fan-out list can exhaust the stack or memory. A string containing U+0000 parses fine, but the XML writer puts the NUL into the text as it is, so the output would be wrong.

Rather than add checks here, I'll call the shared plist::ParsePropertyList. The icon code uses the same parser, so both callers share the nesting and value limits and its owning holder, and the local deleter can go. ParsePropertyList probably refuses NUL strings as well; that still needs a check. The tests should run the shared hostile lists through plutil and expect refusal, the file's name in the error, and the file's bytes unchanged.